A BDF glyph whose BBX has zero width and a far-off vertical offset still has its BITMAP rows written into the shared font box, which lands them well outside the glyph's storage. Loading such a font should work, and that glyph should draw nothing.

Today PutGlyphRow places every row it receives, with no checks. It computes the destination row as font->ascent - m.top + r - font->boxTop and the shift as m.left - font->boxLeft, then calls StoreRow. The font box is probably built only from glyphs that actually have ink. A glyph with width 0, such as one with BBX 0 3 0 -300, therefore gets a row index far outside the box. Row indices at or beyond m.height have the same problem when a BITMAP section lists more rows than the BBX declares. I prefer to guard inside PutGlyphRow rather than in the BDF parser. That one check covers every caller, and it states the rule directly: a glyph with m.width <= 0 has no ink, and only rows 0 through m.height - 1 are real. Clamping the row to the box would be wrong, because it would draw ink that doesn't exist.

For the test, I add a case to BdfRowsThatDisagreeWithTheBoxDrawWhatIsThere with a zero-width, three-row glyph at vertical offset -300. The font must still load, and the lit-pixel count must be 0. The existing cases with too many or too wide rows should still light 6 and 4 pixels. I still need to check whether any other font loader writes rows without going through PutGlyphRow.